When a clock has been running a long time (or a manual clock is moved far ahead), asking for a deadline after a very long or infinite delay overflows and gives a time in the past, so the timer fires at once. A deadline should never wrap: it should stop at the latest time the clock can represent. Callers also need a supported way to clamp their own computed delays, since NaN, negative or huge values are not fit to convert to integers.

Right now `deadlineAfter` returns `now() + durationFromSeconds(seconds)`. `durationFromSeconds` turns NaN and non-positive values into zero and caps the rest at a local 9.2e9 seconds, about 292 years. The comment says that is "safe to add to the current time", but it only holds near the clock's epoch. When `now()` is far along, the sum goes past `TimePoint::max()` and wraps to a past time. I check the room left, `TimePoint::max() - start`, before adding, and return `TimePoint::max()` when the span does not fit. Subtracting first means the check itself cannot overflow. A smaller cap would only move the problem, and a manual clock can be advanced by any amount, so saturating is the right fix.

I also move the cap into a public `TimerService::maximumDelay` and add `boundedDelay(double)`, which uses the same NaN, negative and max rules, so callers clamp their computed delays the same way before converting to integers. I should check those callers separately. The test should cover: NaN and -5 give `now()`; infinity is later than `now()`; after `advance(1e9)`, both 1e300 and infinity give exactly `TimePoint::max()`; and `boundedDelay` maps NaN and -1 to 0, 1e300 to the maximum, and leaves 2.5 unchanged.